Loading a large file into memory is slow. The buffer is faulted in page by page while the read fills it. When a file's size is unknown or it grows, the growth path copies everything into ever larger heap buffers. Large files should load whole and noticeably faster. Files that report no size, such as pseudo-files, must still be read to their true end. Tests should cover both cases.

Today KV_FileBytes::Load stats the file. For a regular non-empty file it allocates st_size + 1 bytes with new[], and otherwise it starts at 64 KiB. It then freads until a short read, doubling the buffer and memcpy'ing when the buffer fills. The cost on big files is mostly page faults, because each fresh page of the heap buffer is touched for the first time by fread. So for buffers of at least a megabyte I'll map anonymous memory with MAP_POPULATE, which makes all pages present up front, and fall back to new[] when mmap fails or the size is small. That means storage can no longer be a unique_ptr<unsigned char[]>. The class needs a raw pointer, a capacity, and a mapped flag, plus Release/Allocate, a destructor, and deleted copies. Growth reuses Allocate through a temporary KV_FileBytes and swaps fields, so the old buffer is freed correctly whichever way it was obtained. I also stop looping on a full read that set ferror, and I release on every failure path.

The existing test only covers an empty file. I'll add one that writes 3 MiB of patterned bytes, which exercises the mapped path, and compares every byte. The same test reads /proc/self/status, which stats as size 0, so it starts from the 64 KiB buffer, and checks that it begins with "Name:".